Typing a crew into the leg's crew window still needs the mouse. Enter does not move on to the next cell, there is no way to add a member from the keyboard, and Tab does not wrap around the grid. The position column is fully hidden, so it cannot be opened when it is needed. Cell editors also differ in look from the combo box of the function column. Finally, when the window changes height, the buttons below the grid move away from the mouse pointer. A crew should be enterable quickly with Enter and Tab alone.

Today `TCrewGrid` is a plain `QTableView` whose only extra is `EditorSchliessen`, which pushes an open editor's text into the model before a command runs. Enter and Tab get the stock view behaviour. Tab stops at the grid's edge instead of wrapping, and Enter neither moves the cell onward nor offers a new row. In the constructor every column whose entry in `Breiten` is 0 is hidden with `setColumnHidden`, which is why the position column can never be dragged open. `Groesse` sets the window height outright. When the panel below the grid shifts, the pointer is left over a different spot than the button it was on.

I give the grid a pointer back to the form, so it can ask whether editing is on and can ask for a row to be appended. All movement goes through one search, `Naechste`, and its mirror `Vorige`. Each walks column by column with wraparound, skips columns that are hidden or have zero width, and, when asked, also skips columns that are not editable. Editability is read from row 0's flags, on the assumption that it depends only on the column; that is worth a look in the model. The loop is bounded by `(zeilen + 1) * spalten` steps and returns an invalid index for an empty grid. `moveCursor` maps `MoveNext` and `MovePrevious` onto these two functions, so Tab and Shift+Tab wrap and never append. Routing Tab through `moveCursor` rather than catching the key keeps the view's own editing triggers intact.

Enter is the tricky part. When an editor is open, the key reaches the editor first, and the delegate ends the edit by closing the editor with the `SubmitModelCache` hint. I therefore move on in an override of `closeEditor`: it closes with `NoHint` and then calls `Weiter(true)`. In `keyPressEvent` I swallow Enter, but while the view is in `EditingState` I do not move on there, so the cursor does not move twice. Outside editing, Enter calls `Weiter` directly. Appending happens only when the walk runs past the last row and `m_form->Bearbeiten()` is true. Otherwise it wraps to the first row.

The append goes through a new `ZeileAnhaengen` on the form into the model. The model brackets `Vm()->Einfuegen(n - 1)` with `beginInsertRows`/`endInsertRows` and returns the new row's index. This keeps the current index valid, whereas a full reset would lose it. The form's header needs `ZeileAnhaengen` declared, and `Bearbeiten()` must be reachable from the grid; I still need to check that it exists and is public.

Instead of hiding the position column, I set the header's minimum section size to 0 and apply the widths as given. The column then starts closed but its border can be dragged. Because zero width counts as unreachable, navigation passes over the column until it is opened. The delegate becomes a general one: a line edit for every column except the function column, which keeps its editable combo. Every editor gets a 10-point font so all cells look alike, and data is moved in and out through `EditRole` text. `Groesse` now computes the height difference, resizes by it, and shifts `QCursor` by the same amount when it is non-zero, so the pointer stays on its button.

The test should open the crew view with editing on and click the personnel number of the last row. Pressing Enter should then visit names, function and seat, skip the closed position column, and land on the personnel number of a new fourth row. Typing a number there and pressing Enter should fill the name from the lookup. Tab from the last cell should wrap to the first without appending anything. The existing height expectation of `4 * 25 + 140` for an empty crew must still hold.